The header writer tests are hard to read and maintain. The comment checks in CommentsFromTexts are a long run of separate assertions, with the ANSI code page switched partway through. Which code page a given expectation depends on is easy to misread, and a failure does not say which case broke. The header-name test also builds very deep folder trees on non-Windows systems just to check path refusal, which is platform-dependent and heavy. I want every comment case, with its code page, stated in one place, and each failure to name its case. The include order should be tidied too.

Today CommentsFromTexts checks about two dozen records one after another. The first group assumes code page 936, presumably set by the fixture. Partway through, the test calls Ril_SetAnsiCodePage(949), then 1252, then back to 936, and finally 65001 for the surrogate-pair case. Every expectation therefore depends on the state left by the calls above it. Inserting or reordering a case silently changes the code page it runs under. When an EXPECT_EQ on an 8000-byte string fails, the output gives a line number but no clear label for the case.

I'll turn the cases into a table of rows. Each row holds the record bytes, the wide flag, the code page and the expected comment. The loop sets the row's code page before calling CommentOf and streams the row index on failure, using &row - rows. Every case now names its own code page, so order no longer matters. This also guards against a hidden dependency on the fixture's default.

I prefer the table to splitting the cases into separate TEST_F blocks per code page. The cases share a handful of large inputs that are expensive to spell twice. Those inputs get built once above the table: text9000 and its expected comment, the copy with a backslash at byte 8190, the 4095 repetitions of GBK 中, and the smiley string with its 8189-byte UTF-8 expectation. I'll name a8190 and cang so the boundary rows read clearly. In particular, 8189 'a's plus 倉 plus "b" must keep the whole two-byte character, and 8190 'a's plus 倉 must drop it.

The edge cases stay exactly as they were. These include input lengths 8191 and 8192 around the limit; a trailing backslash, or the trigraph "??/", which gets a '|' appended; and an unterminated narrow record. They also include a wide record read as narrow, which yields "H". On the multibyte side, a lone lead byte at the end becomes '?', and the 949 and 1252 lead-byte differences stay covered. On the wide side, the tests keep the empty, embedded-NUL and odd-size records, the 5000 CJK characters cut to 4095, the 9000 'w' cut to 8191, and the UTF-8 surrogate pairs that must never split. The last row leaves the code page at 65001, as the old sequence did. The check that no notices were raised stays after the loop.

In HeaderNamesAndGuards I'll drop the non-Windows block and the DeepDir helper it alone used. That block built folder paths of 514 and 1014 characters and expected -102 for an over-long BIN path and an over-long header path. It creates deep directory chains on disk and only runs on one family of platforms. That long-path refusal behaviour then is no longer pinned by this file. I should check whether another test still covers it, and not assume it does. The kTemplate string gets re-wrapped into fewer concatenations, but its bytes must stay identical, because Expected compares headers byte for byte. The "core/messages.h" include moves to sorted order, matching the other test files I'm tidying the same way.

The tests should still pin down each comment result exactly as before, now case by case under an explicit code page. Header names, guards and template bytes keep their byte-for-byte checks.